The resource-creation code for shapes and brushes is padded out. Each animated value is copied into its own local and then packed into a Direct2D struct inside the creation lambda, and every brush rebuilds its properties by hand. This is a tidy-up only: the code should be shorter and read the same way across classes, and nothing the user sees should change.

In `Ellipse::CreateResource`, center, radiusX and radiusY each get their own const local. The lambda passed to `CreateChecked` then builds a `D2D1_ELLIPSE` from them with a brace initializer. `Rectangle` and `RadialGradientBrush` follow the same pattern. The brushes also each build `D2D1_BRUSH_PROPERTIES` from `m_Opacity` and the identity matrix. My plan is to build the finished Direct2D struct once, up front, from the `Get()` calls and capture that in the lambda. For the ellipse this is a single `D2D1_ELLIPSE` local.

I keep the `Get()` calls outside the lambda rather than inlining them in the call. That way they still run once, before `CreateChecked`, in the same order as today. The struct fields are the same as the old brace list: center, radiusX, radiusY. A test only has to check that an ellipse built from known values still gives the same geometry bounds. On the brush side, the repeated properties code moves into a protected `Properties()` helper on `BrushBase`. The solid and radial brushes then use that helper.